The member card, the movement card and the book page screen each build and run the same card machinery on their own: panel, info panel, position label, toolbar, browsing, new/duplicate/save/exit, and show/close handling. Each copy drifts a little from the others. Several of them also find their own boxes and buttons again by searching the widget tree for object names, which breaks silently when a name changes. I want the three card screens to share one card behaviour, with each screen only describing its own controls, and I want each screen to keep direct hold of the widgets it builds.

Today `MovementCardScreen::buildScreen` builds the frame and stores `m_panel` and `m_panInfo`. It lays out the sections, boxes, small buttons and hidden labels, then calls `buildToolbar`, whose only job is to keep the position label in `m_lblPosizione`. The notice-days and amount boxes are fetched back with `findChild` using the field's control name, and every small button finds its neighbour with `requireControl` by name. The book page screen and the member card do the same thing in their own slightly different ways, and the book page class carries its own page loading, values, position and show/close overrides on top of `ResidentScreen`.

The cause is that there is no shared card base to hand this to. Each screen keeps the panel and position label only because its own browsing and saving code needs them later. My plan is to move that common behaviour into a card base class and have each screen answer one question: what are my controls? So the screen's build step becomes `buildCard`, and it returns a `CardControls`. That value carries the position label, the collection of buttons the card owns, and the object names of its new, duplicate, save and exit commands. Those names differ between screens: the movement and book cards use `cmdNuovo`, `cmdDuplica`, `cmdSalva`, `cmdEsci`, while the member card uses the `btn` prefix. That is why the names travel with the controls and are not fixed in the base. Once this is done, the screen no longer needs to store the panel, the info panel or the position label, and `buildToolbar` has nothing left to do. `buildCardToolbar` gets the button collection, still at offset 68 here, and its return value goes straight into the controls.

I could have kept the name lookups and just moved the members into the base. But the point is to stop rediscovering widgets I have just created. So `buildBoxes` keeps each box from `CardForm::addBox` in `m_boxes`, keyed by field index, and the notice and amount boxes come out of that map. The small-button table still names its neighbour by control name, so I turn that into a field index with `movementTable().indexOf`. If it does not resolve to a box, I stop with a `qFatal` that names the missing control, keeping the loud failure `requireControl` gave. The notice and amount lookups use `at`, which throws if the box is absent. That only matters if `boxes()` ever stops listing them.

`buildSmallButtons` takes the button collection and adds each picture button. The hidden `btnCents` goes in as well, because its click settles the amount, as Save does first. The shared code needs to know about every button the card owns, hidden ones included. Where the collection is consumed in the base still needs a look, to confirm that a hidden button is handled correctly there.

Beyond this file, the movement card's header has to drop `m_panel`, `m_panInfo`, `m_lblPosizione` and `buildToolbar`, declare `m_boxes` and the new `buildSmallButtons` signature, and derive from the card base. The book page and member card get the same treatment. The book page loses its own loading, value and position accessors and its show/close overrides in favour of the base, keeps `lblFile` and `lblNome`, and gains `bookPath`.

A test should pin down the following for the movement card. Each small button still sits 6 pixels right of its box and 2 above it, at 26 by 26, with its enabled state from the table. `btnCents` exists and is hidden. The returned position label is non-null. The button collection holds the small buttons, the toolbar buttons and `btnCents`. The four command names match widgets that actually exist on the card.